In the link list, the arrow keys, Home, End, Page Up and Page Down do nothing useful on the cards. Each card is reachable only by Tab, which crawls through long lists, and a card Tab brings in from outside can sit off screen. Keyboard users need to move between cards with these keys, always see the card that has focus, and never slip out of the list past its ends.

Right now the list only steers Tab through its cards in focusNextPrevChild. Navigation keys go to the card and then fall through to the base scroll area, which probably just scrolls the view and leaves focus where it was. Cards are built only for the visible part, so the card to move to may not exist yet. I call ensureVisible on the target index, run layoutCards so its card is built, then set focus on it from m_cards. For plain steps I use the shared tdKeyboardStep helper and not my own bounds logic, so Up/Down, Home and End behave like the other grids. Left and Right map to Up and Down, flipped with isRightToLeft. Page keys use indexAt a viewport height from the current card's top, moving at least one card and clamped to the list. When the step gives back the same index the key is still accepted, so a held arrow at either end stays in the list. If the step gives no index, or any modifier other than the keypad is held, or no card has focus, the key goes on to the base class.

For Tab arriving from outside, I install an event filter on each card in makeCard. On a FocusIn with Tab or Backtab reason it calls ensureVisible for that card. Tests should check each key's target, the stop at both ends, the swapped Left/Right in right to left, that a page moves at least one card, and that modified keys pass through.